Two test files each define their own copy of the read stub that fails on the second read: the log-in dialog tests and the shared user-file tests. The two copies can drift apart. The tests should share a single definition, and every test should still simulate the same failing disk.

The log-in dialog test file defines `g_reads` and `ReadThenFail` in an anonymous namespace. The first call to `ReadThenFail` forwards to `::read`, and every later call sets `errno` to `EIO` and returns -1. The user-file tests hold an identical copy. The fix is to move the counter and the function into one shared test header and include that header from both files. Each file then drops its local copy, and I must not leave an empty anonymous namespace behind. A shared test utility library would also work, but a header suits a stub this small. The counter has to stay resettable, or at least visible, to the tests that arm it. If the header lives in an anonymous namespace, each test file gets its own counter, and that matches today's behaviour.

Other users of the stub need a look. The test that reads the file only partly, "AFileNotReadWholeTakesNoNewNameOrDeletionButLetsItsUsersIn", probably resets `g_reads` and swaps in the stub. It should still compile against the shared name and still see the first read succeed and the second fail. No new test is needed. The existing partial-read tests in both files should pass unchanged.